When the network has a cycle, earliest-time calculation redoes its walk in NewID order so that it leaves out the same works however nodes and works are stored, and results survive save and reopen. Nodes that share a NewID are currently ordered by row and offset before index. No saved file holds such nodes. Row and offset are layout values, so the outcome for these nodes can depend on where nodes happen to sit. We want nodes sharing a NewID ordered only by their index, and the comment to say why.

In CalcEarliestTimes, the cycle path builds byNewID from indices 1 to count−1 and sorts them with a key. Today the key is a tuple of NewID(), NodeY(), Offset() and the index k. That gives a rank per node. Each node's entering links are then stable-sorted by the rank of link.other, with a negative other treated as −1. The comment claims the extra row and Offset terms help nodes sharing a NewID. But nodes with a shared NewID never come from a file, so there is no saved order for those terms to reproduce. They probably only tie the result to the current row and offset. Those values likely move when the layout or sort runs, so the same network could lose a different work on a cycle depending on layout.

I will reduce the key to a pair of NewID and index. The index is fixed for a given store order and already broke every tie before. Distinct NewIDs sort exactly as now. Dropping the index as well would not work: std::sort is not stable, so ties would land in arbitrary order. With std::tuple gone, the tuple include can go too; utility stays for std::pair. I will also pull the rank lookup into a small rankOf lambda, so the −1 handling for links with no other node lives in one place. The stable_sort of entering links then compares rankOf(a) with rankOf(b), and its behaviour does not change. The comment needs rewording to say shared-NewID nodes fall back to index because no file holds them.

A test should build a cyclic network in which several nodes share a NewID but have different rows and offsets. It should check that the computed times and the dropped works stay the same when only those rows and offsets change. Networks with unique NewIDs should keep their results across save and reopen.